Several routines in the channel's reading side have grown long and do too many things at once. Restarting the reader's consumer, placing the reader in the registry, and taking the next fetched message in hand each mix separate steps in one body, with duplicated branches and hand-managed state. That makes them hard to read, review and change. I want them broken into clearer steps with the duplication gone, and the registry decision shared rather than written out inline. What the reader does must not change: the same server requests, acknowledgements, gap reports, foreign-message skips and error messages.

Today `restart_consumer` clears `fetched_` and `subscription_`, builds a bounded `jsOptions` from `request_wait()`, and then does two separate jobs in one body. It deletes and re-adds the consumer inside `until_answered`, returns false if that fails, and then sets up the pull subscription. I am splitting it into `make_consumer(bounded)` and `subscribe(bounded)`, joined by `&&`. The short-circuit keeps the old `if (!made) return false`, so no subscription is attempted when the consumer was not made. The bounded pointer is still null when the wait is zero, which means the context's own timeout applies. Each step recomputes `stream` and `consumer` itself because they are cheap strings. The ordering comment stays where the clearing happens: messages go before the subscription they refer to.

In `place_in_registry` the lambda handed to `change_readers` resets `kept` and `refused` on every call and decides between three outcomes: kept, written or refused. That decision is pure logic over `Readers`, so I move it out to `place_reader`, which returns a `Placement`. The lambda becomes a single assignment, and it returns true only when the kind is `written`. Because the placement is overwritten on each retry, the stale-state reset the old code did by hand comes for free. Afterwards, refused throws the same message built from `placement.registered`, kept returns `placement.floor`, and anything else returns nothing. There are two points to check. First, a default `Placement` must not read as refused, in case `place` is never invoked. Second, `state_.stream()` is now read on each call rather than once before the loop. It probably does not change during the loop, but that needs a look.

`hold_next` has an inline block that reads the stream sequence from the metadata and throws when it is missing. I lift that into `sequence_of`, a const member, with the same message text. The `gap` and `next` arrivals both call `tell_gap` with identical arguments, so I let `gap` fall through to `next` and reword the comment to cover both. The two foreign checks return the same way and differ only in their reason, so I pick the reason with a conditional. `outbox_of` is still tested before `has_body_magic`, so a message failing both still reports "no telvane message id". The tail, which parses records, remembers the fingerprint, keeps the message in `held_`, takes it in `resume_` and notes it in `state_`, moves into `hold`, taking the `Msg` by value. `hold_next` then returns `Next::held` after calling it.

I considered leaving the registry logic as a lambda and only tidying it. A separate function over plain `Readers` can be tested without a server, though, and that is worth more than keeping it local. Folding `make_consumer` and `subscribe` back into one body with early returns would keep the long function I am trying to shorten.

The header must declare `hold`, `sequence_of`, `make_consumer` and `subscribe` with short comments, and `place_reader` and `Placement` need to exist where this file can reach them. On the writing side, the same kind of split pulls the stream check in `Sink::recover` out into its own step. That is independent of this file.

Tests should pin the registry outcomes:
- an existing line in the same stream keeps its floor and writes nothing;
- a line of another stream is replaced;
- a new reader is appended below `kMostReaders`;
- at the limit the reader is refused, with the registered count in the error.

For messages, both a gap and a next arrival are told, and each foreign reason is reported in the old order. If the consumer cannot be made, a restart leaves no subscription.